The status line is hard to follow. The "Fewest N" figure reads like the player's own best, and "Best 52 moves, 1:31" joins two records that may come from different games. Before the first puzzle the line is empty, so nothing says how to begin. Nothing explains the terms either.

Wanted: a clearer line that names the optimal figure on its own terms and shows each best record separately. It should say how to start on the title screen and explain its words where the player can find them.

Undo, redo and restart should also take the move count back with the board while the clock keeps running. A puzzle that is kept and brought back should keep its counts, its help flag and its clock.

Today the Scorecard header only lets the counts grow, through the slide counting and `count_computer_slide`. Nothing can set the slide and turn counts back, so an undo or restart leaves Moves too high. A kept puzzle also has no way back into the scorecard with its elapsed time. I add `set_counts`, guarded by the same `scored_ && !finished_` rule the other mutators use, so a title puzzle or a finished one is never touched. I also add `resume`, which resets, restores slides, turns, helped and the counted milliseconds, and restarts the clock from `now_ms`. It needs a `clock_started` accessor so the keeper can save whether the clock had begun. I keep `resume` separate from `set_counts` because it must also bring back the helped flag and the clock.

`FewestFigure` gains a solution vector holding the gap's direction codes. The fewest search already finds a path, and keeping it lets the caller use that path and not only the count. Tests that build it with braces give the third field as `{}`, though as an aggregate the struct would also take two values and leave the vector empty.

`StatusFacts` gets `title_screen`, and `kStatusLineExplained` goes in the header so the tooltip and the "Key help" menu share one wording. The text has to match the renamed "Par" and the separate "Best: N moves" and "time fastest" parts.

Tests should pin the exact strings "Par …", "Par 22", "Par at most 212" and the two-part best. They should also check that `set_counts` does nothing once a puzzle is finished.